The traffic log's wording is fixed in Russian. This covers the column headings, the outcome names in the "Итог" column and its filter, the "событие" marker for events, and the label for address-poll rows. Other parts of the application are being made translatable, and this text still has no way to follow the chosen interface language. A translated build would show a mix of languages in this log. Every user-facing string here should go through the project's translation mechanism, so that a translation can replace it and the log reads consistently with the rest of the UI.

At present `columnTitles()`, `commandText()`, `outcomeText()` and the outcome cell in `displayCell()` all return `QStringLiteral` values hard-coded in Russian. The titles are Время, Адрес, Команда, Запрос, Ответ, мс, Итог and Значение. The outcome names run from "ответ" to "чужая команда". The cells also use "событие" for events and "поиск устройств в сети" for rows addressed to `kPollAddress`. Nothing can substitute these strings at runtime. They also reach the log window's outcome filter combo through `traffic::outcomeText`, so an untranslated outcome name would show in two places.

The fix is to wrap each of these literals in `Texts::tr(...)` from `protocol/translation.h`, the same call used elsewhere in the project. Each function already builds its string at call time, so there is no static-initialisation trap in this file. That trap does exist where a string sits in a namespace-scope `const QString`, like the old `kAll` or the message constants in other files. Those get frozen before any translator is installed, and they are being turned into small functions for that reason. Here the function bodies are simply left in place. Strings that are not prose stay untouched: the empty `QString()` for non-poll rows without a code, the numeric reply time, and `r.meaning`. `commandTitle` comes from the device command table, and whether it is translated needs a check in that file.

A caveat: if CSV export or the filter compares against `outcomeText()` output, the comparison follows the active language. The filter stores `int(o)` as item data, so it probably keys on the enum rather than the text. The CSV code still needs a look. A test should confirm that with no translator installed, every title and outcome text is byte-identical to the current Russian. With a test translator loaded, the strings should change, and filtering by outcome should still select the right rows.